Several source files carry lines that break the project's formatting rules: one assertion in the change-handler tests runs past the line-length limit, and tables and lists elsewhere are hand-aligned unevenly. Bring them into the standard layout so a formatter check passes cleanly and later diffs stay readable.

In the test OperationsGreyTheRateBarAndLabel4SaysWhy, the EXPECT_EQ that compares panel.captions["Label4"] against either "set by sterilisations per year" or "25.2% sterilised per year" sits on one long line, longer than the column limit the rest of the file keeps to. The other touched files have the same kind of drift. kRunCaptions is wrapped with ragged padding. The handlers table in raiseChange packs three entries onto one row where the rows above it hold two. Some QTest::newRow chains and a long initializer list of help phrases are also laid out by hand. I want the formatter's output, not my own alignment. A hand fix would drift again on the next format run.

For this assertion the natural break falls after the first argument, with the ternary on a continuation line aligned under it. Only whitespace changes. The strings, the ternary and the loop over steps stay exactly as they are, so the test checks the same thing. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter afterwards leaves every file unchanged.